A coupon can be turned into XML, but nothing yet makes sure that XML can be read back into the same coupon. I want reading to restore every field of the full form and the relevant fields of the sale-data form. Reading a generated document and generating it again should give the same text. Escaped characters should come back as they were. A document read from text should return exactly that text, and save to disk exactly those bytes, even with unknown elements, odd quoting, CRLF or decimal commas. Without this, transmitted coupons that are read, stored or resent get silently altered.

The writer tests so far check that a coupon produces well-formed XML and that it saves to a file. They never read that output back. I need the reverse direction tested and, where the reader falls short, fixed. The contract is that a coupon read from XML equals the one that produced it, and that text which came in is what goes out.

A generated document can't be compared directly with the fixture that produced it, because the writer reshapes some values. I build a normalized coupon instead, already in the form the writer gives. The two version fields are both set to 0.08 so they agree. The emitter name is plain ASCII, probably because the writer changes accented text. The street numbers are zero-padded, the CFOP and CEST are in their written form, and the unit price has three decimals. There is also obsFisco. On the way back it belongs at the top level of the coupon, not under InfAdic, so the normalized coupon moves it there. The signature URI is set to the infCFe ID because that is where the reader takes it from. Comparing against this normalized coupon, and not raw equality against CupomCompleto, keeps the test about what reading loses rather than about known, intended formatting.

To make a failure easy to find, I compare each section on its own: infCFe, ide, Emit, Dest, Entrega, Total, Pagto, InfAdic, obsFisco and signature. Each Det item is checked separately under SCOPED_TRACE, by Prod, then Imposto, then the whole item. I also want a whole-coupon content comparison that ignores how the coupon was obtained. Plain equality probably can't serve, since a coupon that was read also keeps its source text. That comparison may need adding if the coupon type lacks it.

For the full form, generating, reading, asking for the XML string and regenerating must all give the same text. A second coupon puts ampersands, angle brackets and both kinds of quote into the emitter name, and ampersands and angle brackets into an item's infAdProd. These must survive escaping and unescaping.

The sale-data form carries less. There I compare only the fields it holds: versaoDadosEnt, the ide CNPJ, signAC and numeroCaixa, the emitter CNPJ, Dest, Det, Pagto and InfAdic. Two cases need care. A Simples Nacional item writes no CST, so the expected item has its CST set to cstVazio. The emitter IE reads back as "111111111111", not as whatever the fixture held, because the writer puts that value into this form. I pin the literal.

Last, byte fidelity. The input text has an XML declaration followed by CRLF, an unknown element with a single-quoted attribute, and a total written with a decimal comma. Asking for the XML string must return exactly that text, and saving must write exactly those bytes. The comma total must still parse to 1.5, so parsing has to happen even though the text is kept. If the reader rebuilds text from fields, it will drop the unknown element, normalize the quotes and lose the CRLF. So the reader has to keep the source string and hand it back until the coupon is regenerated. Whether SaveToFile already writes the kept text, or always regenerates, still needs a look.